The install-flow tests can only make the system throw when it is asked for internet settings, before the download starts. We also need to check what happens when an exception is thrown inside the transfer's head callback, when the process id is read to name the package's folder. Both a failed allocation and an ordinary error there must end in "failed" and leave nothing behind. Separately, a failed allocation should be reported as "out of memory", not as the C++ type name.

Right now the fake system has one hook, before_internet_settings. It is an optional callback that runs before internet_settings() returns, so a test can throw there the way a failing allocation would. process_id() just returns own_process_id, so nothing can fail at that point. That is a problem because the process id is probably read while the package's folder is being named, inside the transfer's head callback. An exception thrown from there crosses the transfer code, which is the case I most want covered. I'll add a matching before_process_id hook that process_id() calls when it is set. Using one hook per seam, in the same shape as the existing one, lets the table in the install-flow test choose a seam through a pointer to a member, with before_internet_settings as the default.

The new cases should pin down a few things. A std::bad_alloc or std::runtime_error thrown inside the callback still produces the states "downloading" then "failed", with the exact error text. The bad_alloc case should read "out of memory". That reworded text probably has to come from the error reporting in the installer, which I still need to check. Each test also has to clear the hook afterwards.